The shipped lessons and the printed guide have content faults that no test catches today. In one lesson, the same drawing can appear under two names, such as the jar called both "bocal" and "pot". A sentence about a party balloon can show the soccer ball, or the reverse. A colour or size word can contradict the picture it describes. In the guide, a line can start with "»" or end with "«". I want each of these checked against the delivered data, so that any lesson or guide edit that brings one back fails the tests instead of reaching a pupil.

The lesson test file already loads the shipped dictionaries and determinants. It walks each activity's records through `FichierLecons`, `LongueurEnregistrementActivite` and `CompteLecons`, and checks that pictures shown together are different drawings. That check compares drawings, not the words the manifest gives them. The manifest maps a number to an entry with a `mot` and a `fichier`, and several words can probably point at the same jar drawing. A pupil who has just named it "bocal" will not recognise it as "pot". So the first test gathers, for each lesson, the manifest words of its illustrated items. For each group of words kept apart (for now only bocal, pot and confiture), it expects at most one of them to appear. It reports the lesson and the words that met.

The other sentence checks need sentences paired with their pictures, so I build those once from activities 5, 6 and 9. Activity 6 stores boxes in pairs, with the row's word first and its sentence second, so I step by two there and by one elsewhere. The lowercased row word becomes the word of the drawing. Activity 5 items carry extra pictures after the period that follows the word to find. I cut the sentence at the first period after the closing parenthesis, and I keep only as many pictures as there are opening parentheses. Otherwise the extra pictures would be judged against a sentence they do not illustrate. A fixture loads the state in `SetUp`, asserts that sentences were found so that the tests cannot pass empty, and resets the state in `TearDown`.

For the ball and the balloon, guessing meaning from the surrounding words is too fragile. "Papa gonfle mon ballon de foot" and "Papa gonfle le ballon de mon anniversaire" share nearly every word. Instead I list every sentence that shows either drawing, with the manifest word of the drawing it means: "football" for the soccer ball and "baudruche" for the party balloon. The check runs both ways. A sentence that shows one of the two drawings but is not in the list fails and asks to be classified. A listed case that is never seen fails too, so the list cannot go stale. I first assert that the two words resolve to different files.

Colours and sizes lean on the test helpers in `Descriptions`, which I still need to review. They pull descriptive words from a sentence and pair each with the drawn word it qualifies. They also name the colour a word means, give the principal colours of an image file, and say whether two sizes are contraries. In activity 6 every qualifier describes the row's drawing. Elsewhere, the picture is the one whose lowercased word matches. Colours per file are cached because reading images is slow. The nuage/gris pair is admitted explicitly, since the sentence itself says white or grey. The size table covers only a few drawings whose size is evident, such as barbe, poussin, chiot and bébé.

The guide is stored in the single-byte encoding, where the guillemets are 0xAB and 0xBB. Each must touch a 0xA0 on its inner side: after "«" and before "»". I also require at least one guillemet, so that a re-encoded file cannot pass without being checked.

The data has to change alongside the tests: lesson texts, the ball and balloon pictures, and the guide's spaces. The guide screen test probably needs to compare raw text, since plain text may turn non-breaking spaces into blanks. It should also check wrapped and printed lines at both scales.